The free-memory window and its tool take the whole Platform object, although they need only settings, system info, a clock, the shell and an optional memory claim. Narrow their dependency to just those services. This makes each of them clear, and easier to build in tests.

Right now formFreeMem and FreeMemTool each hold a Platform&, and the window reaches into it through pointers: *m_platform.settings in Form_Load, *m_platform.system in UpdateStatus and AvailablePhysicalMemory, m_platform.clock->tickMs() in CheckMemory, and a null check on m_platform.memoryClaim in btnFree_Click. The header forward-declares Platform, so the window's contract hides which parts it actually depends on. I'll introduce a small services bundle held by value, with references for settings, system, clock and shell, and a plain pointer for memoryClaim because it can be absent. Passing individual references, as ProcessKiller does, would make the constructor long. A struct keeps it readable and still narrow.

The .cpp then includes the specific platform interface headers instead of Platform.h. MakeFeatures builds the bundle from c.platform, and FreeMemTool just forwards it to the window. The fixture gets a services() helper. Tests should still cover both memoryClaim set and null, so that the btnFree_Click fallback path keeps working. The stored AutoFreePeak and AutoFreeMB values should still load from settings.